The invoice tests start from demo data. Their setup empties the invoice headers but leaves the demo's FA_ line tables behind. Invoice entry gives back the stock of a line table that has no header, so those leftovers can shift the stock the tests stock themselves. Each test should start with no invoice line tables at all.

In SetUp I recreate FAKTURE, FAKT_ARH and the other tables with freshTable, then call stockWarehouse with known quantities. The demo folder still holds FA_ line tables, and each of them belonged to a header that is now gone. Invoice entry treats a line table without a header as abandoned and returns its stock, so any test that enters an invoice could see extra quantities from demo lines. Line tables go with their headers, so when the headers are wiped the line tables should go too.

The line tables are numbered, so I can't list them the way I list the fixed tables for freshTable. I'll walk dbf() and delete every file whose upper-cased name starts with "FA_" and ends in .DBF or .DBT. That catches the memo files and any case the file system keeps. FAKTURE and FAKT_ARH have no underscore after "FA", so the prefix check leaves them alone. Line table names now come from documents::lineTableName for the FAK kind, so I should probably check that those names still start with FA_. The invoice tests should then find exactly the stock that stockWarehouse set before any entry.